Closing the EVC window with its title-bar close box skips what Back does, so the print options and web-page settings just typed are lost. The close box should leave the window exactly as the Back/Exit button does, saving those settings, like other windows already do.

Today frmEVC has no Form_QueryUnload, so the close box just unloads the window. That bypasses cmdEVCExit_Click, which saves the HTML settings through EVC_SaveHtmlSettings, hides the window and calls ReturnToMain. frmLS and frmExport already send the close box to their Back handler with an inline check on vb::vbFormControlMenu. A field still being edited is a further gap: its LostFocus never runs, so its text is not taken.

Instead of copying the inline check, I route through the shared CloseBoxLeavesAs from ui/control_helpers.h. It cancels the unload only for the control-menu close, leaves the program's own unloading alone, and first takes the field being typed in through LeaveTypedField. If that field refuses its text, the window stays open so the entry can be corrected. Then it runs cmdEVCExit_Click. A test should close the window by the close box after changing a web-page setting and check that the setting is saved and the window returns to main. It should also check that a program-initiated unload still goes through.